Tests that read the real data files (FITS images, PNGs, SRS summaries, ephemeris references) are skipped whenever the data folder is missing. Unless CI sets a variable, they fail only there. Because of this, a broken checkout can pass silently. The data should live in tests/data, in every checkout. A test that needs it should fail when it is missing, never skip.

Today ZORVA_TESTDATA_DIR_OR_SKIP asks TestDataDir() for the shared folder. When that comes back empty, the macro skips the test, unless TestDataRequired() says the data is required, which continuous integration turns on with ZORVA_REQUIRE_TESTDATA. This means a developer checkout without the data quietly runs fewer tests. It also means the files were treated as optional external data. Now that the files sit in tests/data and every checkout holds them, skipping only hides breakage, and the environment switch has no purpose.

I'll replace the macro with ZORVA_TEST_DATA(dir). It declares dir and fails when the folder is missing, with no skip path, and I'll drop TestDataRequired() entirely. Renaming the macro rather than just changing its body means every caller has to be touched. That covers limb, regions, SRS, FITS, ephemeris, session and window tests, and none of them keeps the old skipping meaning. Comments that say "shared" data get reworded too. TestDataDir() probably needs a look so that it resolves tests/data. Any CI setting of ZORVA_REQUIRE_TESTDATA can go.